When a document is inserted with Selection.InsertFile, the bookmarks it brings in get new ids made by adding the receiving document's highest id plus one to each old id. If the inserted document has ids near the top of the int range, the sum overflows, and start and end ids can come out wrong or repeated. Inserted bookmarks should get small, unique ids, with each start keeping the same id as its end. A receiving document whose own ids are already that high should refuse the insert with an error and stay unchanged.

Today Importer::run computes bookmarkBase as the target's bookmarkIdCeiling() plus one. rewrite then sets every w:bookmarkStart and w:bookmarkEnd id to its old value plus that base. The source document's ids are never bounded, so an id like 2147483640 plus any base overflows int. The target's ceiling is then raised to the overflowed value. Shifting by a base keeps each pair matched only when nothing overflows.

I'll stop offsetting. Instead I'll renumber: keep a map from old id to new id and hand out consecutive ids starting at the target's ceiling plus one. A start and its end share the map entry, so they get the same id, and the new ids grow only with the number of distinct bookmarks inserted, not with how large they were. That handles the source side. The target side still needs a bound, so run refuses when the ceiling is already above half of int's maximum. It throws with the file path, which means the Importer constructor now has to take the path from insertDocumentBody. The check comes before any body nodes move, so the receiving document is left as it was. Clamping or wrapping the ids would instead risk collisions with existing bookmarks.

The test should insert three high-id documents in turn. It should check that start and end ids match, that all ids are unique, that the count is the target's three plus three per insert, and that every id stays small. A second part raises the target's own ids and then inserts. It expects WordError, no new bookmark, and the form field count unchanged.